A result grid cell that holds megabytes of text freezes the window for seconds at every paint. Showing only the beginning of such a value fixes that, but sorting and filtering in the grid must still work on each cell's whole value. Otherwise rows beyond the shown part sort and match wrongly.

In this proxy, the sort helper CellOf reads each cell through Qt::DisplayRole. The filter uses QSortFilterProxyModel's default role, which is also the display role. The source model is about to cap what it returns for Qt::DisplayRole at ShownBytes of the value, so painting stays cheap. It returns the whole value of a non-blob cell only for Qt::EditRole. If I leave the proxy alone, two long values that share their first 4096 bytes compare equal. A filter text that occurs only past that point would also miss the row. So CellOf should read Qt::EditRole, and the constructor should set the filter role to Qt::EditRole. I keep the NULL check as it is, since a NULL cell gives a null QVariant in either role.

Reading the full value costs more per comparison. Sorting and filtering really do need it, though, and painting is the slow path this work is meant to fix. Tests should sort two long cells that differ only after the cap and check their order. They should also filter on a substring that lies beyond the cap and check that the row still matches.